Two gaps in the property description system. First, a property cannot say "always write me when stored". A float at 0.0 or an empty string without a declared default counts as default and is skipped when streaming, even where the empty value means something and must round-trip. Second, a float property accepts any double from its raw form, including infinities, NaN and magnitudes its C++ type cannot hold, such as a huge value going into a float field. I want a way to mark a property as having no default value at all, and float conversion that refuses non-finite or out-of-range values.

Today IsDefaultPropValue treats a property with no declared default as default when it holds its kind's empty value: 0.0, '', Empty, nil, an empty collection or an unnamed handler. Integers, booleans, enumerations and sets without a default are never default. Nothing lets a float or string property opt out of the empty-value rule, so writers that consult it drop such values. Separately, RawToFloat only checks that the variant is not clear and converts with TryToDouble. Since TryStrToFloat also takes "inf" and "nan", a property can end up holding a non-finite value or a double too large for a float member.

For the first gap I'll add a NoDefault flag on TPropInfo and a builder call NoDefault() that sets it and clears HasDefault, so a later default can't quietly contradict it. IsDefaultPropValue returns false for such a property before reading the raw value, which leaves the stored rule as the only thing that decides. The early branch for class-typed values still runs first, so probably nothing else changes there. I'll also update the header comment. I considered giving a sentinel Default that never compares equal, but an explicit flag states the intent and doesn't depend on the comparison rules.

For floats I'll record the type's largest magnitude in a MaxFloat field, set in the constexpr type dispatch the same way MinValue and MaxValue are set for integers, defaulting to the double maximum. RawToFloat then raises the convert error for non-finite results and for |result| > MaxFloat. Tests should pin down that a NoDefault float at 0.0 and a NoDefault empty string are reported as non-default, and that setting "inf", "nan" or 1e300 into a float property raises the convert error. A float at exactly its type's max must still be accepted, and a double property must still take large finite values.